The movement screens can show or save reports but cannot print straight to the dot-matrix printer. A note such as the damaged-goods note needs direct printing, with the clerk prompted to ready the printer and told afterwards where the output went or why printing failed.

Today this file only has outputPages, which writes paged output, restores the console and then hands off to report::CETLAPOR with the base, width, written count and title. There is nothing for sending already-formatted bytes straight to the printer. Movement screens that want a direct dot-matrix print would each have to open the port and report errors themselves. I want one small shared helper, printRaw, declared next to outputPages. It shows "Siapkan printer, Tekan Sembarang tombol", opens a print::RawPort on report::rawPrinterTarget(), writes the bytes and closes the port. I am using that existing raw port and target rather than going through CETLAPOR's destination menu, because the bytes are already laid out for the printer.

The helper chains open, write and close so it stops at the first failure, and then shows port.error() through PESAN. On success it calls WARNING with "Dicetak ke " followed by port.target(). The header comment should describe that behaviour. A test should point the raw target at a file and check that the bytes land there unchanged and that the target name is shown. It should also pin down the failure message when the port cannot be opened.